The debug logger only appends lines. It has no way to start a fresh log at startup. When several threads log at once, their lines can interleave. There is also no readable console trace of the SysEx the editor sends. The MIDI protocol work that is coming needs all three: a log emptied at launch, lines that never interleave, and a hex trace of outgoing SysEx.

Today DebuggerOutput has a single method, printDebugInfo. It opens the given path in append mode, writes a timestamped line, echoes "Build LOG:" to stdout, and silently does nothing if the open fails. It holds no state and takes no lock. Once the MIDI message manager and its workers arrive, the GUI, audio, MIDI and worker threads will all call it, so I am adding a std::mutex member that printDebugInfo locks. The new openDebugFile needs the same lock while it truncates the file. openDebugFile deliberately does not create the file. It first checks with std::filesystem::is_regular_file whether the path is an existing regular file, and only then truncates it with "w". If that check fails, or if fopen fails, it prints "Unable to open file" and returns false. The constructor can use the result as the debug-log flag, so the user enables logging by putting a file in place.

For the SysEx trace, I need one variant that takes a raw byte pointer and length, and another that takes a vector<int> plus a count. Both print the same "Plug-in MIDI Out (sysex | n bytes | F0 ... F7)" line with uppercase two-digit hex. Each value is masked to 0xFF, and a null pointer or non-positive length prints nothing. The vector variant prints the caller's count, which can differ from the vector's size. Tests should cover these cases: a missing file returns false and creates nothing, an existing file comes back empty, concurrent printDebugInfo calls produce whole lines, and the exact hex trace text.